Today the command-line convert takes exactly one path, either a single XML file or a folder whose top-level XML files get converted. Users with notifications spread across several paths, nested subfolders or ZIP archives have to run it again and again. Convert should accept several paths in one run with a single report. It should also offer a recursive option. The final summary should say how many documents were passed over because they are not notifications.

RunConvert now decides file or folder mode once from options.path, using options.folderMode when it is given and IsDirectory otherwise. It fills request.mode and request.inputPath. The core request is being reshaped into a vector of inputs, each with its own mode, plus a recursive flag. That means building one input per entry of options.paths. I keep the rule that an explicit folderMode overrides detection, but detection runs per path, so a mixed list of files and folders works without the flag. options.recursive carries across as it is. I don't map several paths onto several runs, because the request says one run gives one report however many inputs there are. The core also checks all inputs up front and refuses the run at the first bad one.

The summary line on stderr gains an other-documents count. I append it only when it is nonzero, so that ordinary runs keep their current wording exactly. Tests should pin the line with and without that suffix, per-path mode detection, and the folderMode override applying to every path.